The fault proxy in front of the test server cannot stand in for a server that is away. When it refuses connections, or the server behind it is down, it accepts the connection and closes it at once. That is fine with a single host. But the fault run is about to list a primary and a streaming standby, each behind its own proxy, and libpq gives up its whole attempt on such a closed connection instead of trying the next host. So a failover can never be reached. A refusing or orphaned proxy should look to a desk like a port that nothing listens on. It should come back on the same port when it may serve again, and its counters should say what happened.

Today `accept()` always takes the connection first. During a `refuseFor` window it bumps `refused` and closes the client. If connecting to the target fails, it closes the client silently. The listening socket is set up once in `start()` on a free port and stays open until `stop()`. A desk therefore always completes its TCP connect and then sees the connection drop. With libpq's multi-host strings, a drop after connect ends the attempt. A refused connect is what makes it move on to the next host. That is the behaviour a real stopped primary shows, and the failover run needs it.

So refusal has to mean closing the listener, not closing accepted sockets. I'll move the bind/listen/getsockname sequence out of `start()` into a `listen()` on the state. It remembers `port`: 0 the first time picks a free one, and later calls rebind that same number, so the host list handed to the desks stays valid. `SO_REUSEADDR` is there so the rebind isn't blocked by connections the proxy just closed. A `stopListening(until)` closes the socket, sets `listener` to -1 and records `listenAgainAt`. I'll also pull the target connect out into `connectTarget()`, because it now has a second use as a probe.

The proxy thread decides, at the top of each loop, whether to listen. If it is listening and `refuseUntil` is in the future, it counts a window and stops until then. If it is not listening and `listenAgainAt` has passed, it probes the target. When the probe connects, it closes the probe and listens again. Otherwise it tries again 100 ms later. In `accept()`, a failed connect to the target now closes the client, counts `targetDown` and stops listening for 100 ms. The first desk to hit a downed server still sees a drop, but every later one sees a refusal until the server answers. The probe also means a refusal window that ends while the server is down doesn't reopen the port. I could have kept accepting and just reset with SO_LINGER 0, but libpq would still count that as a failed attempt, not a refused connect, so closing the listener is the honest model.

Some edge cases. With `listener` at -1, poll ignores the first entry, but I'll still guard the accept on `listener >= 0`. `stop()` must not close -1. A rebind that fails leaves the listener down and `listenAgainAt` in the past, so the next pass simply retries. I'll drop the poll timeout from 100 to 20 ms so window starts and reopenings land promptly. `refuseFor` will `poke()` the eventfd so a window begins without waiting for poll at all.

The counters change meaning. `refused` now counts refusal windows begun, not connections turned away, and the header comment has to say so. `targetDown` is new. Since the run will hold one proxy per server, `Figures` needs an `operator+=` covering every field so the run can report a sum. The header's comment on `refuseFor` also needs rewording. The run itself has to build the comma-joined host and port lists, give each proxy its own seed for random cuts, and add the failover to its count of injected faults.

A test should pin down several things. During `refuseFor`, a plain connect to the proxy port fails with connection refused, and afterwards it succeeds on the same port. With the target stopped, one connection is dropped, later ones are refused, and the port reopens once the target is back. A two-host libpq connection through two proxies reaches the second when the first is refusing. The summed figures should match the per-proxy ones.